When a site's report text files (such as CXRPT.TXT, CXVA.TXT or review.TXT) are saved by an editor that writes a UTF-8 byte-order mark, that mark is treated as text. It should be ignored, so these files check cleanly and load the same text as the files without the mark.

Right now SiteLines passes the raw bytes straight through SiteTextToUtf8 and Utf8ToCp1252, then splits the result into lines. A leading EF BB BF is never recognised as a marker. It becomes part of the first line, and probably makes the first line fail the report-text checks or shows up as stray characters in loaded text such as ReviewNoteText. The simplest fix is at the point where bytes first arrive: if the input starts with the three-byte mark, drop it and convert the rest. That covers every caller of SiteLines without touching the conversion routines. Whether the review note is loaded through SiteLines or some other route still needs a look, and that path may need the same stripping.

The test should copy the sample site and prefix all three files with the mark. It should then check that CheckReportTexts reports nothing and that the review note text starts exactly as in the unmarked original. It should also call SiteLines directly on marked input that uses CRLF endings and expect the plain lines.